When joining form files into a folder's core.lrc, the join reads and rewrites core.lrc without respecting the lock that other writers of that file (the editor's Save, write) take. A concurrent save can interleave with a join and lose or corrupt changes. Joining should refuse rather than collide.

JoinIntoFolder checks whether the target core.lrc exists and whether the request names core.lrc itself as a form file. Then it reads the current texts through ReadFormTexts, plans the merge with JoinFormTexts and later writes the result. The comment ahead of the new lock implies some locking is already in place, probably at the folder level. But tools that write only core.lrc, such as the editor's Save and write, take the file's own lock, and the join never contends for that one. So a save and a join can run at the same moment and overwrite each other.

I take a clsFileLock on strCore before the read. It is scoped to the function, so it lives across the read, the plan and the write. If Lock fails, I add strReason as an error line and return. When the file does not exist, I skip the file lock, because the existing code does the same. Whether that leaves a gap between two creators needs a look. A test should hold core.lrc's lock elsewhere and check that the join reports the reason and leaves the file unchanged.